The tests that compare the LV2 build against the VST 2.4 build render a reference through the VST plug-in, but the two renders are not made under the same conditions. The LV2 instances are told through their free-wheeling port that they render offline, while the VST reference has no such signal, so a setting or IR change may not take effect from the same frame in both. The reference render should have the VST plug-in know it is rendering offline, so both builds can be compared frame for frame. The IR path parameter numbers there should also come from the parameter table, not from literals.

Today renderWithVst goes through PluginHost: it loads RVB_PLUGIN_PATH, calls start with the rate and block size, applies each Setting with setParameter, writes the encoded IR path into parameters 23 onward, commits with parameter 103, and then calls processReplacing block by block. The LV2 side of these tests drives its instances through the free-wheeling port, which tells the plug-in it renders offline. The VST reference has no equivalent, and that is the mismatch I need to remove.

The plug-in's VST shell probably asks its host, through audioMasterGetCurrentProcessLevel, whether it is rendering offline, and makes changes take effect from a fixed frame only when that is so. If the host returns 0 or does not answer that opcode, the VST build is in a different mode from the LV2 build, and a frame-for-frame comparison means little. So the host these tests use has to report the offline process level, which is 4, and should report a version of 2400 when asked for audioMasterVersion.

I could teach PluginHost to answer that way, but PluginHost is probably meant to act as an ordinary host, and whether it should claim offline rendering is not this test kit's concern. It still needs a look to see who else depends on it. A small local callback is cleaner: it answers those two opcodes and returns 0 for everything else. With that, the kit loads the library itself with dlopen, finds VSTPluginMain with dlsym, and calls it with the callback. It then sends effSetSampleRate, effSetBlockSize and effMainsChanged through the dispatcher, and calls setParameter and processReplacing on the AEffect directly. Without PluginHost, I have to do the teardown myself: effMainsChanged with 0, then effClose, then dlclose.

Edge cases show up in the failure paths. If dlopen fails, I report dlerror through ADD_FAILURE and return the empty output, as the current code does when load fails. If the entry point is missing or returns no effect, I report that the plug-in made no effect, close the library before returning, and must not touch the effect pointer at all. The path-parameter order stays the same as a project restore does it: first the settings, then the encoded path values, then a commit with 0.0f.

While I am in this code, I will replace the literal 23 and 103 with param::kPathFirst and param::kPathCommit from params/ParameterTable.h. Then the test follows the parameter layout rather than a copy of it. The comment on renderWithVst in the header should also say that the plug-in is told it renders offline, and I will add a short note in the source explaining why the callback reports offline.

The comparison tests are the real check. With both shells rendering offline, LV2 and VST output for the same settings, IR, rate and block size should match, including when the IR is loaded before the first block. A test should pin down that equality from a fixed frame, not just a loose similarity. It should also confirm that a missing plug-in fails cleanly, with no crash.